In the depth analysis, downdrag is handled as if it were resistance. The negative side resistance from the steps at or above the downdrag depth is multiplied by the layer's LRFD side factor. Nothing records it per row, so the length table cannot take the drag whole into QDN and instead divides it by the factor of safety. Drag is a load on the shaft. It should enter LRFD QS unfactored and be available per depth row, so that downdragged shafts are not sized too short.

Today WalkStep adds p·f to both running totals for each step that takes part. QS gets it as is, and LRFD QS gets it times E.Layer.LrfdSideFactor(I). That holds even when the unit side is negative because the step is a downdrag step. The depth row written by RowOfStep and StoreOneFootRow carries f, QS, LRFD QS, base and volume. It carries no record of how much of QS is drag, so later consumers cannot separate the drag from the resistance.

The step already knows whether it is a drag step: UnitSideInputsOf sets negativeSide. I will pass that out of SideOfStep as a flag on StepSide. WalkStep then keeps a running drag total by reference. This follows the existing pattern of running QS values, and it means I do not re-derive the drag from the downdrag depth later. Drag steps add p·f to the drag and add it whole to LRFD QS. Other steps keep the factored path. Below the downdrag depth the drag stops growing, so every lower row holds the full drag. Above it, drag equals QS. OneFootRow gets a dragSideTons field, RowOfStep gets a new parameter, and StoreOneFootRow writes it to DepthResultTable's DragSide column. That column still has to be added to the table. The length table probably needs to read DragSide for QDN. This shifts the length the BellWithDowndrag input gives, so that case's input moves from 150 to 140 tons to keep its 39 ft length.

The test should set RFS 0.5 with downdrag to 5 ft. It should check that DragSide equals SideResistance at row 3, and that DragSide at rows 6 and 20 equals the summed negative side. It should also check that LRFD QS at row 6 is 0.5·(QS − D) + D.